The tests locate the shipped data files, the test data and the tarnx-cli program through folder paths that are fixed when the tests are compiled. That ties each test binary to the tree it was built in. The tests should find these folders when they run, so they can still be used after the build or data moves.

Every fixture that needs a shipped file uses the TARNX_DATA_DIR macro. In this file that covers the settings file copied in LiveFlow::SetUp and the BWLogo.bmp copied by the stored-group test. Other fixtures use TARNX_TEST_DATA_DIR or TARNX_PROGRAM_DIR the same way. Some sites depend on the macros being string literals: they glue pieces together by literal concatenation or pass them to QStringLiteral. I could leave the macros and just move where the build sets them, but they would still be compile-time values. So I'm adding one shared test-support header with functions that return each folder as a std::string, and I'm routing every use through it.

Because the values are no longer literals, each site has to change its form. Literal concatenation becomes std::string concatenation, fs::path wraps the returned string, and the QString constants go through QString::fromStdString. One of those constants is an inline global, so its value is computed during static initialization. I need to check that the lookup does not depend on other statics. I'll also search for any remaining uses of the macros. The existing tests that copy these files should keep passing unchanged. A small test that each returned folder exists would probably help.